The rack link worker swallows every failure without a trace. If a pass throws, it is dropped silently, so when a link misbehaves in the field there is nothing to go on. The socket class also still carries a name saying it mimics the framework's interprocess connection, when it is really the rack's framed socket. Its connect and send now report failures with a reason rather than a bare yes or no. The worker should keep working with that socket and say on stderr when a pass is dropped, naming the slot.

Today the worker's run loop wraps each pass in a catch-all that does nothing. The comment claims anything at all can go wrong and is dropped. In practice the only thing a pass can throw is running out of memory while building a command. So I narrow the handler to std::exception and log through logFailure, with a message naming the slot (slot + 1, matching the thread name) and e.what(). sleepMs keeps its default of commandSpacingMs, so the next pass still comes a command spacing later. I rewrite the comment to match. The catch-all would hide the message, and catching std::exception still covers bad_alloc. Whether logFailure is reachable from here and writes to stderr still needs a look.

The socket class becomes RackFrameSocket, so the Notify alias at the top has to follow it. connectToSocket now returns an Outcome instead of a bool. In reconnect, the separate bool becomes a direct test of the result, which assumes Outcome tests as false on failure; I should confirm it does. The failure still only sets LinkState::notReachable, and the start command still follows one step later.

sendMessage also returns an Outcome now, and send has always ignored its result. I make that explicit with a (void) cast and a comment: a command that fails to go out stays unconfirmed and is sent again once the link is repaired. RackConnection's identification send gets the same cast. If Outcome is marked nodiscard, the casts are required. A test should pin down that a pass throwing bad_alloc leaves the loop running with one line on stderr, and that a refused connect still yields notReachable.